Animation files that contain YT or XY plot elements are not covered by the sample lines our tests feed through the element registry. Add representative YTPLOT and XYPLOT lines so these two element types get parsed and checked like TABLE, MSGLIST and the others.

Lines() returns a static vector of tab-separated sample element definitions. It already has entries such as MSGLIST, with colours, font names, format strings and a German umlaut in a caption. Alongside this, YTPLOT and XYPLOT are being registered as element classes next to TABLE, MSGLIST and AVI, so the sample set should exercise them too. Otherwise the new classes go untested. I am adding one line per type rather than a separate fixture. That keeps them in the same loop that probably parses and round-trips every line.

The samples should stress the awkward cases. The YTPLOT line carries non-ASCII text ("Drehzahl äöü"), expressions in coordinate fields ("I1*10", "90+I2") and a negative value ("-5"). The XYPLOT line uses a degree sign, a function call "SIN(I2)" and a scaled expression "0.1*I3". A test should pin down that each line resolves to its registered class, that the field count matches what the parsers expect, and that expressions and non-ASCII captions survive intact. I still need to check the field order against the YTPlot and XYPlot readers.